The CANopen send dialog produces telegrams that real nodes misread. A service only writes the bytes it names, so a SYNC sent after an NMT command goes out carrying the NMT's two bytes, and an emergency or node guard repeats whatever was sent before. TIME STAMP carries no time at all, and a node guard is only a remote request when the user ticks "remote frame". Each service should send exactly its own telegram: SYNC empty, TIME STAMP the current local time of day in CANopen's format, EMCY eight zero bytes, and a node guard always a one-byte remote request.

Right now the builder keeps one data buffer and one length for its whole life. SendNMT, SendSDO and SendData8 fill in what they need. SendSYNC, SendTIME, SendEmergency and SendNodeGuard set only the identifier, so they send whatever the previous telegram left behind. The buffer and length start at zero, which is the only reason a first SYNC happens to look right. The flags are either 0 or the remote bit taken from the dialog's checkbox, so a node guard is a data frame unless the user knows to tick it. That is the whole cause: the services do not own their payload.

I want every service to set its length and every byte it sends. I could clear the buffer once at the start of each send. But each service still has to say its own length and flags, and a node guard needs the remote bit no matter what the dialog says. So I'll add a private SendWithFlags(nBase, nNode, nFlags) that the fixed-payload services go through. SYNC sets length 0. EMCY zeroes eight bytes. The node guard is a remote request of length 1 with a zero byte, and it always passes the remote flag itself. The checkbox then only affects the services where it means something, and the other services probably still use the dialog's setting as before; I'll check that path.

TIME STAMP needs real content. I'll add a static TimeOfDay(nLocalMilliseconds, pBytes) that takes the local time as milliseconds since 01.01.0001, which is what CLudTime gives. It writes milliseconds after midnight in 28 bits, then days since 01.01.1984 in 16 bits, little-endian, into six bytes. Keeping it static and free of the clock lets a test feed it fixed inputs. SendTIME then just reads the current local time and calls it. The value argument stays unused, as before.

For edge cases, a time before 1984 has no valid day number, so it gives day 0 and midnight rather than wrapping around. Milliseconds in a day always fit in 28 bits. The day count needs masking to 16 bits so a far-future date cannot spill into other bytes. I have to get the day offset between 01.01.0001 and 01.01.1984 right on the proleptic Gregorian calendar. The header comments need rewriting so they no longer describe the carried-over bytes as intended.

The dialog test has to change, since it currently expects the stale bytes. In its sequence, EMCY should give eight zero bytes, the node guard a single 00 with the remote flag, and SYNC no data. TIME STAMP can't be matched byte for byte because of the clock, so it should probably be checked against TimeOfDay taken around the send. Separate tests for TimeOfDay should pin down the byte layout at known dates, the 1984 epoch itself, and a date before it.